The control tool and the service each parse their command lines with their own hand-written loops, so the two can drift apart in which option forms they accept and how they word their errors. The control tool's usage text also leaves out --help and --version, although both work. I want both programs to read options the same way from one shared description of their options, with the same error messages. Options, words, "--" and the empty-path rule should behave as before, and the usage text should list every option the tool accepts.

Today parseCtlCommand walks the arguments by index. An argument that does not start with "-", or is exactly "-", or comes after "--" is a word. "--help"/"-h" and "--version" return at once, and "--json" sets the format. The three path options go through optionValue, which takes the index and an error string. Anything else becomes "unknown option" unless optionValue has already filled in an error. After every option except help and version the loop checks all three paths for emptiness, even when the option was --json. parseDaemonCommand has the same structure with its own small differences, so each new option or form of spelling has to be added twice.

I will replace both loops with one shared reader that takes a table describing the options. Each entry has a long name, an optional description of the value it takes (a missing description marks a flag), and an optional short letter, so only help gets 'h'. The reader returns items and one error. A word is an item with no option. Each caller then only maps option names to fields. I prefer this to extending optionValue. optionValue still leaves the word/option split, the "--" handling and the unknown-option message to each caller, and that is where the two programs differ. The daemon rejects any word with the unknown-option message, because the service takes no operand.

The empty-path rule becomes narrower. Once help, version and json are handled, any other item is a valued option, so an empty value there means "an empty path is no file". The "else" branch can assume state-dir, because the table admits nothing else. The reader's error is checked only after the items have been walked. That means help or version among the items still returns before a reported error. Whether items after the point of an error are still delivered depends on the reader, and I still need to check that. Words are collected as before and handed to commandFromWords. The usage text gains lines for --help and --version so it matches the table.

Tests should cover several cases. Each path option should set its field. An empty path value should give the empty-path message. An unknown option and a missing value should pass the reader's message through. Words before and after "--" should survive, and so should "-" as a word. "-h" should show help and "--json" should set the format. The daemon should reject a bare word. It is also worth pinning down which result wins when --help appears alongside a bad option.